The blur and sketch command tests each carry their own copy of the same test setup: preparing a small picture, reaching the document and base image, reading back its bytes, computing the expected picture on a copy, answering the next modal dialog, and a string-repeat helper. The copies have already drifted in small ways, such as whether the copy's source layer is filled and what picture size is used. I want one shared setup that both suites, and later effect-command suites, use, so that a fix made in one place reaches every suite.

Right now BlurCommandTest derives from kptest::ShellTest and defines its own SetUp, which sets 20 by 14 pictures, along with doc(), base(), Picture(), Expected() and a templated Answer<D>() that waits for the next modal of D, applies a setter and clicks a button. Its Expected copies the base pixels into a new image, calls CopyPixelsToSrc on that copy and then runs the kernel. The sketch suite repeats almost all of this at 24 by 18, but its Expected skips CopyPixelsToSrc, so its outline lambda does the copy itself. Both files also define the same local Repeat.

I plan to move all of this into a shared kptest::EffectCommandTest in support/effect_command_fixture.h, which probably builds on the history fixture the tests include today, and to put Repeat in kptest. The blur suite then keeps only its blur-specific helpers and takes the shared default. Blur still expects 20 by 14, so the fixture's default size probably needs to match, and I should check that before relying on it. The sketch suite passes 24 by 18 through the constructor. The awkward part is the source layer. Filling it by default matches blur and lets the outline lambda drop its explicit copy. The ink-wash and colour-pencil chains fill it themselves partway through, so they pass false to opt out.

The same duplication exists in the library code, where each command table has its own RowOf lookup. Those lookups become a shared FindEffectCommand, which keeps the two sides consistent. A test of the fixture itself adds little. What has to hold is that every existing blur and sketch expectation still passes byte for byte, because a wrong default size or source-layer choice would change the expected pictures.